When a tournament is played in groups, exporting the standings or the results as CSV only writes the group currently open in the round panel. Users want one file covering every group, with each line marked by its group, so no group is left out.

Today OnMenuExportieren builds the exporter from m_Rundenpanel->getTurnier(). In a group phase that is whichever group tournament the panel happens to show, so the table and results export cover one group only. The comment even says so and points users to the web page for the rest. To fix this, the exporter itself has to know about groups. So I pass it m_Turnier and let clCsvExport look at getGruppenphase(). It would iterate over the groups, put a leading group column in, and in the results name the real tables through getPlatten. Without a group phase it falls back to the tournament itself with no group column.

Calling the exporter once per group from the frame would not give a single file. The CSV class is the right place for it. The endrunde and endstand branches keep using gp as before. The ITTF columns follow the first group's placing mode, which is probably the same for all groups. A test should check that every group's rows appear in order and carry the group name. It should also check that a tournament without groups keeps the old column layout.